A scroll view with paging turned on does nothing with the mouse wheel or touchpad. It ignores every wheel event and hands it to an enclosing view, so a reader on a desktop has to drag with the mouse to change pages. The wanted behaviour: one wheel notch turns one page, and one touchpad swipe turns one page, however long the swipe runs. A vertical wheel over a horizontal pager should also turn its pages, unless an enclosing view scrolls vertically. Observers should see each turn the same way they see a quick finger flick.

Today `wheelEvent` bails out as soon as `m_pagingEnabled` is set and calls `event->ignore()`. The comment there gives the reason: a wheel step would leave the content stranded between two pages. That reasoning holds for free scrolling, but it leaves pagers with no wheel support at all. Free scrolling can stay as it is. Paging needs its own path, which I'll put in a private `wheelPage`.

The core is a way to turn exactly one page. I could compute the target page and animate the offset there, but that skips the drag notifications observers rely on. It also duplicates the snap logic that the drag path already has. Instead, `flipPage(step)` fakes a flick. It calls `beginDrag` at the view's centre, then `dragTo` one point in the step's direction one millisecond later, then `endDrag`. The release velocity then reads as a flick, and the existing paging snap carries the content to the neighbouring page.

Before faking anything, `flipPage` refuses in several cases: paging is off, scrolling is disabled, a drag is running, or the step is zero. It also refuses when the target, which is the rounded current page plus the step times the page size, falls outside the minimum or maximum content offset (with `kEpsilon` slack). Returning false there lets the wheel event propagate to an outer view. Observers may delete the view during `beginDrag` or `dragTo`, so I hold a `QPointer` and check it between steps. I'll make `flipPage` and `pagesHorizontally` public so key handling can share them. The axis is horizontal when the view can scroll horizontally or cannot scroll vertically.

Inside `wheelPage` I have to tell a mouse notch from a touchpad. A notch has no pixel delta, has no phase, and has a non-zero angle whose component along the axis is a whole multiple of 120. A notch flips immediately, unless a snap is still running. In that case I store the step in `m_queuedFlip`, and `finishMotion` replays it after emitting `didEndDecelerating` or `didEndScrollingAnimation`. That emit can also delete the view, so `finishMotion` needs its own `QPointer` guard.

A touchpad swipe needs different handling. I accumulate `m_wheelPaging` until it reaches `kWheelPageDistance`, flip once, and set `m_wheelTurned` so the rest of the swipe is swallowed. `ScrollBegin` and `ScrollEnd` reset both fields. `ScrollMomentum` events are accepted and dropped, so momentum cannot turn a second page. Some platforms send no phases at all. For those, every event restarts a `Scheduler::after` timer of `kWheelQuietMs` that resets the swipe state; the timer is cancelled through `m_wheelQuiet` and its lambda checks a `QPointer`.

A vertical wheel over a horizontal pager first walks up the parent chain, stopping at the window, looking for an enabled `ScrollView` that can scroll vertically. If one exists, the event is ignored so that view gets it. Otherwise the vertical delta drives the paging.

The router needs some tightening as part of the same change. The gesture arena has to install the router before itself, so the arena's filter runs first; that calls for a public static `installGestureRouter`. The static raw router pointer becomes a `QPointer`, because the router is parented to `qApp` and a stale pointer would stop it from ever being reinstalled. The filter can receive events for an object that is being destroyed, so I'll use `qobject_cast<QWidget *>` and `dynamic_cast<QMouseEvent *>` in place of `isWidgetType` followed by static casts.

Tests should send real wheel events to the window. One notch should move exactly one page, which can be checked by rounding the x offset over the width. A long phased swipe should turn one page, and a phaseless one should turn one page and then reset after the quiet period. A notch sent mid-snap should land one page further once the snap ends. A wheel at the last page should be ignored. A vertical wheel over a horizontal pager nested in a vertical scroller should scroll the outer view.